Several lines in ProgressiveCopy run past the project's column limit. One is the early return after a failed tail copy in Run. The others are the per-block pause and the byte-rate sleep in Pace. Other source files have the same kind of drift. The code should match the project's formatter settings so diffs stay clean and the formatting check passes, with no change in behaviour.

In Run, when findTail gives a position past headEnd_ and before size_, the code copies that range. If CopyRange fails, it returns Finish with Failed, or with the current state if that is no longer Running. All of this sits on one overlong line. In Pace, the optional sleep for pauseMsPerBlock and the sleep_until for bytesPerSecond are also too long. The sleep_until waits until paceStart_ plus paced_ * 1000000 / bytesPerSecond microseconds. The same pass over other files also reorders includes, puts short function bodies on several lines, and gives each switch case its own lines.

I only rewrap these lines the way the formatter would. The condition, the return value and the sleep arithmetic stay exactly as they are. No braces are added and no control flow is restructured. The if without braces in Run keeps its single statement on the next line. That means nothing else in the file needs to change. Since there is no behaviour change, no new test is needed. The existing copy and pacing tests should still pass, and the formatter check should run clean.